Turning a JPEG into an I420 frame always decodes the whole file to RGB and then converts it back. For the usual 4:2:0 YCbCr JPEG that is wasted work, and at a sharp chroma edge the round trip blurs the colour the file actually holds. We want such files turned into I420 from their own planes. The output should keep the same size and even-side cropping, and match the current result to within a code value on smooth pictures.

Today jpeg_to_i420 hands an I420 frame back sharing its bytes. Every JPEG goes through the library's RGB decode and is then converted. A three-component 8-bit YCbCr file with luma at 2x2 and both chroma components at 1x1 already has I420's layout. libjpeg can hand those planes out raw before it upsamples and converts colour, so the RGB step costs time and softens chroma. I'll split the current decode into a header step and two read steps. The header step marks the job planar only when the sampling matches and both sides are at least 2. The raw path then crops to even sides. Because the library writes whole padded blocks, rows whose padded width isn't the plane width, and rows past the cropped height, go through scratch rows. Other samplings and frames smaller than 2x2 keep the RGB path and its existing error.

I'll keep the old behaviour reachable as detail::jpeg_to_i420_via_rgb so tests and a benchmark can compare against it. Tests should encode smooth frames at many odd and even sizes, including 1x1 and 1x9. They should check the output is I420 with even-cropped dimensions and that every sample stays within one code value of the RGB round trip. Non-4:2:0 files, and a progressive 4:2:0 file, should be checked against it too. The header comment has to explain all this.